Two test helpers each carry their own copy of the same child-process boilerplate. The FTP test server fixture and the routine that runs the pass program both start a subprocess with its stdout on a pipe, then reap it later. The copies have already drifted. The pass-program copy leaks the read end of the pipe when the spawn fails, and the two disagree on error handling. I want one shared way for test fixtures to start a child with captured output and wait for it, so both fixtures behave the same and future fixtures don't copy this again.

Right now the `FtpServer` constructor builds an argv vector from `args` and opens a `pipe2` with `O_CLOEXEC`. It sets up `posix_spawn` file actions to dup the write end onto stdout and spawns with `environ`, declared locally as `extern char** environ`. On failure it closes the read end and throws. It then polls the read end, with a 30000 ms timeout per byte, until it has a line holding the port. `Stop` sends SIGTERM and loops on `waitpid` while it fails with EINTR. `RunPass` has nearly the same spawn block. It also sends stderr to /dev/null, and on spawn failure it throws without closing `out[0]`. After draining output it loops on `waitpid` and reads the status through `WIFEXITED`/`WEXITSTATUS`.

I'll move this into a small support header with a `ChildProcess` holding `pid` and the `output` fd. `StartWithOutputPipe(args, quiet)` spawns the program with stdout piped, and `quiet` covers the pass program's stderr redirect. `WaitForExit(pid)` reaps with the EINTR retry and returns the exit status. I'd rather keep the caller owning the fd and pid than make the helper an RAII object. `FtpServer` keeps `pid_` past construction and kills it in `Stop`, and `RunPass` needs the pid to kill mid-read. A plain struct fits both without changing their lifetimes. The reading loops stay where they are because they differ: one polls for a single line, the other streams lines to a callback.

After this, `FtpServer` no longer needs `<spawn.h>` or `environ`. Its "cannot start the FTP server" message becomes whatever the helper throws. `Stop` ignores the returned status. The helper has to close both pipe ends on every failure path and keep `O_CLOEXEC`, so other children don't inherit the fd. I still need to decide what `WaitForExit` returns for a signal-terminated child, since `RunPass` used to leave `run.status` untouched in that case. The existing FTP and pass tests should keep passing as they are. A quick check that a spawn failure throws without leaking descriptors would pin down the fixed path.